The spreadsheet view reads every cell in sight on each Sync, even when nothing in the grid has changed, just to find out whether a repaint is needed. With frequent syncs this is wasted work that grows with the visible area. An unchanged grid should cost nothing to sync, and when the grid does change, only the visible cells that changed should be repainted.

Today SpreadTableModel::Refresh keeps a ModelSnapshot of the cells in sight. On every refresh it re-reads display, check state, background, foreground, font, alignment and type for each of those cells to decide whether to emit one dataChanged over the whole table. So even a no-op sync touches every visible cell. The fix is to let the grid say what changed. Spread carries a revision and a set of changed ranges, or an all flag. SpreadView keeps an optional Synced record holding the revision, the frozen counts, the back colour, the font, the viewport size and visibility. Sync returns early when that record matches. Detach resets it so a reattached grid syncs in full. Refresh then maps each changed range through the shown rows and columns, which ascend, so a binary search finds the span; -1 means every line.

This only holds if Spread reports every change that affects display. Moving the active cell, goto, edit mode, abandoning an edit, backspace and typing must now touch the view or the affected cell, or they would not repaint. Tests should check three things: a second sync with no change reads no cells; an edit repaints just that cell; a range that is partly off-screen or fully off-screen maps correctly.